On Linux the file list treats b.vlk and B.VLK in the same folder as duplicates, so only one of two different files gets scanned. Duplicate detection should follow the platform's rule: on Windows, whose file systems fold case, ignore A–Z case; on Linux, compare paths exactly.

Today AddFile folds A–Z case in every path with FoldLettersAZ before hashing it into index_. It then compares the folded forms of all listed paths that share that hash. That matches Windows, where B.VLK and b.vlk name one file. On Linux they are two files, and folding silently drops the second, so it is never checked. I will add a per-platform constant, kNamesFoldCase, next to kPathSeparator: true on Windows, false elsewhere. AddFile will build its key through a small lambda that folds only when names fold and otherwise uses the path as it is. I prefer this to removing folding entirely, because Windows still needs it. I also prefer it to folding everywhere and then rechecking on disk.

The header comments on the file list and on index_ need to describe the platform rule. In the tests, the case-folding duplicate test becomes a real directory holding f/b.vlk and f/B.VLK. Adding the folder and both file paths should list each file once, in the B.VLK, b.vlk order, with their bytes summed to 3. The test should still check that FoldLettersAZ folds only A–Z. The size test and the scale test should use exact repeats as their duplicates, since differently cased names are no longer duplicates on Linux.